The editor refuses to start when a desktop launcher passes it files or options it doesn't know, and its --help text describes the help option itself in English while everything else is in Japanese. Unrecognised arguments should be ignored quietly, and the help text should be fully Japanese.

parseOptions currently calls parser.process(arguments). That handles --help and --version, but it also prints an error and ends the process on any unknown option. A launcher that appends its own flags or file arguments therefore stops the editor before it opens. addHelpOption also brings Qt's built-in description, which is English. To fix this, I'll call parse() instead of process(), so errors no longer end anything. The parse errors are simply not checked. I'll declare the help option myself with a Japanese description, keep the QCommandLineOption that addVersionOption returns, and call showHelp or showVersion when either is set. Both of those print and end the process, as before.

I also set ParseAsOptions for options after positional arguments. That way a --settings that follows a file name still counts, and the file names themselves are ignored. The header comment on parseOptions has to change to say that other arguments are ignored. A test should pin two things. Unknown options and stray positional arguments must not stop parsing. --settings must still be read when it comes after them.